Two button test fixtures each define their own copy of a helper that checks whether a named process has started and not yet finished. The second fixture also has its own polling "wait until a condition holds" helper. These copies can drift apart over time. The tests should rely on one shared definition of these waiting and process checks, with no change to what the tests verify.

The ButtonsTest fixture has a static running(name) that walks processRegistry().snapshot() and returns true for a process with that name that has started() and not finished(). ButtonsProcessesTest has the same function. It also has a static eventually() that polls the condition every millisecond until a five-second limit runs out, and that helper is the only reason it includes <chrono> and <thread>. ButtonsTest calls eventually() without defining it here. It probably gets it from RuntimeWorld or some other shared place, and I need to check where before I assume anything. I'll put a processRunning(name) helper, plus eventually if it isn't already shared, into a tests/support/Eventually.h header. Both files will include it, and their private copies go.

A free function is better than a shared base fixture. The two fixtures have different setup and teardown, so inheritance would tie them together for no benefit. The name processRunning also won't clash with the word "running" used elsewhere. The shared eventually has to keep the five-second limit and the short sleep, so any test that tolerates slow startup still passes. The behaviour of these call sites must not change: @b1onpush and @b1onrelease are still detected while they run, and the existing assertions (the output text, the down states, the under-150ms push) still hold. The ButtonsTest timing check calls std::chrono::steady_clock, so I need to keep whatever gives that file <chrono>.